While a report prints, the progress window only shows the number of the page just sent. The operator cannot tell how far the job has got: how many pages this run prints once the page list and odd/even filter are applied, or which copy is going out when several collated copies are requested. The status line should read like "Stampa pagina 2 di 3, copia 5 di 999". Callers should also be able to learn, before opening any window, whether the chosen options leave any page to print at all. An OnProgress handler must still receive the report's page number.

Today the run loops over every prepared page in each pass. It skips pages outside the parsed page list, and printPage itself returns early for pages the filter rejects. The progress report happens inside printPage, after drawing, and carries only `index + 1`. The cancel check, however, sits in the pass loop, so it also runs after pages the filter skipped. A private anyPageToPrint walks the pages once to avoid sending an empty job. Nothing here knows the number of pages in a pass or the copy being printed, so a richer status line cannot be built.

I want the count of pages in one pass computed once, up front. That count already exists in effect in anyPageToPrint, so I turn it into a free countSheets over the pages, list and filter. The run keeps the result in a const member, and `sheets_ == 0` replaces the emptiness test. I also keep a free anyPageToPrint that parses the options' page list, so a caller can decide before showing the progress window. A bad list throws platform::Error there, as the header comment will say. The initializer for the count must use `options.filter` rather than `filter_`, because filter_ is declared after it and is not yet initialised. list_ comes before it, so using list_ is fine.

The filter test moves into the pass loop, so printPage is only called for pages that actually print. The progress report moves next to it, so the loop can count sheets. The sheet counter restarts each pass. The cancel check now follows only real pages. The report becomes a position struct: page number, sheet, sheets, copy and copies. For the copy there are three cases. With a single copy it is 1. With collated copies it is `pass + 1`. With uncollated copies the printer repeats each page itself, so one report covers all of them and copy is 0. The status text formatter has to handle that 0, probably by leaving out the copy part.

Other code has to follow. The PrintProgress interface takes the position instead of an int. HandlerProgress forwards `at.pageNumber`, so OnProgress handlers see the same page numbers as before. The window implementation has to call printStatusText, and any test doubles of PrintProgress need their signatures updated.

Tests should cover several cases. A filtered run reports sheets 1..N with the correct total and the right report page numbers. Collated copies restart the sheet at 1 and report copy 1..copies. Uncollated copies report copy 0, with a single report per page. A run whose options choose nothing sends no job. anyPageToPrint throws on a malformed list. printStatusText should produce the expected Italian line.